The folder-item tests are hard to read and repeat the same plumbing over and over. They rebuild chain order with a hand-written walker and check links through scattered index comparisons. They repeat the key-counter query, the lookup of a document's SYSTEM_ID, the "first real document" query and the create-attach-check steps for SQL objects. A failure shows only a mismatched cell, not the shape of the folder. The tests should state each folder's expected links as one readable table and share common lookups with the other standin tests. The behaviour they check must stay the same.

Right now the first folder test adds A, B and a document to a parent. It then pulls SYSTEM_ID, NEXT, ISFIRST, DOCNUMBER and six more columns and asserts them piece by piece: NEXT of row 0 equals SYSTEM_ID of row 1, the concatenated ISFIRST flags read "YNN", the node types read "FFD", and so on. A helper, ChainOrder, follows NEXT from the ISFIRST row to rebuild the order. The reorder test uses the same walker. The tests repeat the same SQL strings: LAST_KEY from STANDIN_KEYS, SYSTEM_ID from PROFILE by DOCNUMBER (through a local lambda called thing), and MIN(DOCNUMBER) over non-folder applications. AllocateMany and the key-counter test each create an SqlObject, attach the token and attach LIB1 by hand.

The trouble is that the assertions describe internal ids instead of meaning. A reader has to match index pairs to see that A leads to B leads to the document. When it breaks, gtest prints one cell. SYSTEM_ID values are counter-assigned and differ from run to run, so they can't go into an expected table directly. That is why the code resorts to relative comparisons.

My plan is to make the fixture a small subclass of StandinTest with a Links(parent, more) query. It self-joins FOLDER_ITEM on N.SYSTEM_ID = F.NEXT and returns the item's DOCNUMBER, ISFIRST, and COALESCE(N.DOCNUMBER, F.NEXT). That column holds the docnumber NEXT points at, or the raw 0 at the tail, since the left join finds nothing there. Rows come out ordered by F.SYSTEM_ID, oldest first, and optional extra columns are appended. Every expectation then becomes a literal Rows table built from docnumbers, which are known to the test. I prefer this over keeping ChainOrder. Chain order alone loses the ISFIRST flags and which physical row holds which link. The table keeps both and drops the walker entirely. For the reordered chain the table reads in insertion order: items[0] points to items[1], items[1] now points to d, items[2] is first and points to items[0], and d ends at 0. That pins down exactly that the append went to the real tail, the middle row, and not to the newest row.

The shared lookups move into the common fixture header, where other test files can use them too: LastKey, SystemId and FirstDocument, plus the free function AttachedSql(client, app, library). AttachedSql reports a failed attach through EXPECT_EQ with the error description. AllocateMany used to return an empty vector on a failed attach. With AttachedSql it carries on allocating after the failure is recorded, and the count checks will still fail loudly. The key-counter test used ASSERT_EQ on the attach. Through the fixture's Attached it becomes a non-fatal expectation. I accept that, but the fixture's Attached helper still needs a look to confirm it exists and reports failures the same way. A small Id helper replaces the many std::to_string calls on docnumbers.

One edge case is the document's DISPLAYNAME. It comes from generated data, so I read it from FOLDER_ITEM instead of hard-coding it. The version id of the parent also still comes from VERSIONS. Another edge case is the COALESCE column at the tail: SQLite returns the integer 0 there and it prints as "0", matching the old expectation on NEXT.

The checks that must hold are the same as before. Three adds form a chain with flags YNN, node types F/F/D, library columns 0/0, the parent's version and type R. The link ids never collide with profile ids. The engine's own existence query finds the link. Refused adds leave the link count and the key counter untouched. Keys allocated across processes are never handed out twice and stay within the recorded counter.